The editor's tool column offers only the sampler for picking colours. There is no way to see or edit the material of the current object, and no way to browse or choose textures. Users have to work around this just to apply surface properties. Material and texture controls should sit in the tool column, below the sampler. They should stay in sync with the selection and with each other as painting choices change.

Today the MainWindow constructor builds the tool column with a "Sampler" title and the centred sampler_ widget, then adds a stretch. On the selection-related notification, onNotified updates info_, objectProperties_ and lightProperties_. I need to add a material panel right under the sampler, then a "Textures" label, then a texture panel. I place them before the stretch so they stay packed at the top of the column. The material panel takes sampler_ as well as editor_, probably because it reads or drives the current sample colour. I keep that relationship inside the panel rather than wiring it up in MainWindow.

The two panels have to stay consistent. When the user changes the paint texture in the texture panel, the material panel should redraw. I connect a paintChanged signal from the texture panel to MaterialPanel::Refresh instead of routing it through an editor notification. Selection changes refresh both panels in the same case that already refreshes the property panels. I also need members for both panels and the new panel classes themselves. A test should check that both panels refresh on selection change, and that picking a texture updates the material panel.